Cache thumbnails of source-folder pictures are written under the program's install folder, in a "thumbs" subfolder. That folder is often read-only or shared, and generated files do not belong there. Cache thumbnails should go under a dedicated cache location instead. Album thumbnails must stay beside their pictures, and the file naming and skip-if-exists behaviour must not change.

Today ThumbnailPath builds the cache location as AddTrailingBackslash(programFolder) + "thumbs/" + WebFileName(picturePath) + "_" + StableDigest(picturePath) + ".jpg" when intoCache is set. Otherwise it puts "_THUMB_" in front of the picture's file name in the picture's own folder. MakeThumbnail derives its target from ThumbnailPath. ListSourceFolder creates programFolder + "thumbs" before running. The trouble is what callers pass in as the base folder, not how the path is built. I can keep the path logic exactly as it is and make the parameter mean the cache root, renaming it to cacheFolder in the declarations, the definitions and the header comment so nobody keeps passing the install folder. The non-cache branch ignores that argument, so album thumbnails are unaffected.

The callers then follow. AlbumStore stores cacheFolder_ and exposes CacheFolder() in place of ProgramFolder(), and the main form passes folders_.cacheFolder to ListSourceFolder. That field may need adding to the folders struct, and I still need to check the code that builds AlbumStore. Per-album gallery .ini files belong to configuration rather than the cache, so AlbumGallerySettingsFile takes a configFolder. Any other ProgramFolder() user still needs a look. A test should pin that the intoCache path starts with the given cache folder plus "thumbs/" and keeps the digest suffix. It should also check that "Photo.JPG" and "photo.jpg" still map to different files, and that the non-cache path is unchanged.